After a scan of plain-paper answer sheets, the scan dialog only reports that some pages need review and points to the scan log. There is no way in the main window to go through the flagged items, correct their readings and get the table rewritten. Users want a "扫描复核..." entry in the File menu for this, and a way to start the review straight from the scan dialog. Once the review is finished, the corrected table should open in the window.

Today nScanSheetsClick runs a ScanDialog whose openTable callback opens the written table. When items are left for review, offerReview only appends a line to the summary. I am adding a ReviewDialog that takes the workspace, the Ui and a table path. It throws ReviewError when the scan database cannot be reviewed, so I build it inside a try block, report the error with mUi->message under the "扫描复核" title, and return. Its openTable callback sets OpenDialog1FileName and calls OpenAnswerTable. I set mUi->replaceByDefault to true around that call, probably so that reopening the table already shown does not ask whether to replace it.

I don't want a modal review running on top of the scan dialog. So the scan dialog's reviewTable callback only records the table, and I call reviewScan after dialog.exec() returns. The menu entry starts from the open table. If no table is open, or scan::ScanDatabaseOf for it does not exist, it falls back to chooseFile for a .dbf file. I use the error_code overload of exists so a filesystem error leads to the file chooser instead of an exception. Beyond this file, I need to declare the slots and the QAction in the header and add the menu item in buildMenu. The ScanDialog also needs btnReview, which is shown only when reviewTable is set. Tests should check that the review button closes the scan dialog before the review opens, that a missing scan database sends the user to the file chooser, and that a ReviewError produces a message without a crash.